When the panel crashes or hangs, the step guard only prints a sentence to standard error and ends the process. The server gets nothing it can act on. The panel process should send the fault to its server as a structured value: the kind, the signal or exception number or the seconds allowed, and the step running. This must happen before the usual words are printed and the process ends.

Today the POSIX crash handler turns the signal number into a finished sentence inside on_signal and passes that const char* to the callback. The Windows side does the same, formatting the exception code into a buffer with snprintf. By the time the guard's on_crash runs, only text is left. The signal number is gone, so nothing can be reported as a value. I want the platform handlers to hand up a crash_kind and the raw unsigned long code. The wording moves into a separate crash_words function that a caller can use when it wants text. For exceptions, crash_words defers to exception_words with a caller-supplied buffer, so the handler path does not allocate. The signal sentences stay the same text as before.

The callback signature changes in both platform files and in on_crash. The guard then calls a reporter first and prints after. The reporter runs inside a signal handler, so it must stay async-signal-safe. A death test should check that the reporter's line comes before "the panel aborted (SIGABRT) during step 3", and do the same for the hung case.